While the simulated "SIM" port is open, the demo device pump wakes every few milliseconds whether or not anything is due on the bus. An idle bus should cost no periodic wakeups. Data should still be delivered about as promptly as a UART driver would hand it over. A pulled cable should reach the open link at once rather than at the next tick.

Today m_pump is a repeating precise timer. It has a fixed kPumpIntervalMs interval and is started when the routing link switches to m_simLink. Pump() drives the bus and stops the timer once the link has closed. That is a wakeup every 5 ms for as long as the port is open, even when the bus has nothing coming. I want the pump to act like a UART latency timer. It wakes kPumpIntervalMs after the next due byte, using the bus's NextArrivalNs, so a whole frame of the fastest sensor has arrived by then. It caps the sleep at a new ceiling, kIdlePumpMs (100 ms). It rounds up to at least 1 ms.

A plain longer interval would delay replies, so I am making the timer single-shot and rescheduling it after each Pump() that leaves the link open. A Write on the sim link can make an answer due sooner, so it reschedules too. The schedule only ever moves earlier, never later. On open the pump starts at kPumpIntervalMs. PullCable fires the pump at 0 ms if it is armed, so the unplug is seen immediately. A test using the virtual clock should pin down PumpDueInMs. It should show -1 when not armed, the cap on an idle bus, a value shortened after a write, and a fire at once on cable pull.